Each GUI test suite sets up its own per-case isolation: a fresh temporary working directory, a cleared Vornik/Tesmar settings store, and a restored directory afterwards. The copies have drifted apart in small ways, such as which checks they make and whether they clear TESMAR_PORT. Every suite, including the save-directories GUI tests, should start each case from the same clean state.

Right now `TestSaveDirsGui::init` builds its own `QTemporaryDir`, verifies it, switches the current directory into it, and clears and syncs the settings store. `cleanup` restores the old cwd and drops the directory. It never unsets `TESMAR_PORT`. The bench tests already have a small helper class that does all of this plus the unset, but it lives locally in their namespace. The other suites each have their own hand-written variant: the device-data one skips the validity check and the sync, and only some of them unset the port. I'm moving that helper into a shared header under common. The device-data and main-window suites call `filePath` on their directory, so the shared version needs that alongside `path()`.

For this file, I replace the two members with one sandbox member. `init` becomes a single `QVERIFY` on `enter()`, `cleanup` calls `leave()`, and `base()` returns the sandbox path. The `QTemporaryDir` include can go here, so the shared header has to bring in what it needs itself. One behavioural difference is that this suite now also clears `TESMAR_PORT`. That is probably harmless for save-directory dialogs, but any case relying on an inherited port would need a look. `path()` dereferences the temporary directory, so `base()` is only meaningful after a successful `enter()`. The existing cases should pass unchanged. They should still see an empty settings store and get the original cwd back after each case.